A few declarations in the canvas header run past the project's line-length limit: the cCanvas constructor and drawTransformedBox. This makes the header inconsistent with the rest of the formatted code and noisy in diffs. They should be rewrapped to fit, with no change in behaviour.

In the cCanvas class, two declarations have over-long lines. One is the constructor taking viewType, renderMode, the QSurfaceFormat, the cChildWindow and the parent QWidget. The other is drawTransformedBox. Its existing wrap still leaves the first line too wide. The companion source file is being reflowed the same way, for example the bulletColorKey switch cases and the long initializer lists, so this looks like a formatter pass at a narrower column. The header needs to match it.

I only break lines where the formatter would. The parent parameter moves to its own continuation line. For drawTransformedBox, the pivot parameter moves down with angle and shear and stays aligned under the open parenthesis. Parameter names, types, order and constness all stay identical, so call sites and the definitions are unaffected. No test is needed beyond confirming that the project still builds and that the formatter reports no further diffs.